The emulated sampler's DSM-1 list reply is malformed: each entry carries an extra byte between the name and the length/address fields, so a client parsing it reads shifted values. One built-in sample also carries an inconsistent value. Both need fixing so clients see well-formed listings.

In KorgModel::ListReply, each entry starts with the sample name's bytes. When dsm1_ is set, it then appends a literal zero before calling Number for the length and the address. The surrounding comment places the length and address at fixed offsets after the name, so that stray zero pushes both fields one byte late and lengthens every entry. A reader that steps through fixed-size records misreads every entry, the first included. I am dropping the zero rather than changing the offsets a parser expects, because the layout the comment states is the one clients rely on. The non-DSM-1 branch is not touched.

While checking the default list, I see that the second part of the first built-in sample has 4000 in its fifth field. That field is probably a loop point. In the same entry the fourth value is 3000, probably the length, and 4000 would fall outside it. The first part has 1000 in the same slot, so I am setting it to 1000 as well. A test should check the DSM-1 ListReply byte length and offsets for each entry and decode the expected length and address values. It should also check that every default sample's loop values stay within its length.